The code in this file, and in several others across the project, does not follow one formatting style. Some switch statements put each case label and its return on a single line. Others pack several case labels onto one line. A few lines run past the column limit, including two error-message returns and a length assignment, while another expression is wrapped even though it would fit on one line. I want these files reformatted to one consistent style with no change in behaviour, so that diffs stay readable and later formatting-only noise goes away.

Right now `FixedLength` puts each `case ColumnType::kX: return N;` on a single line. The switch in `ValidateTableSpec` groups the eleven types that pass unchecked onto a few lines of several case labels each. The two `Status::InvalidArgument` returns for TEXT and BINARY columns are longer than the column limit, and so is the `c.length` assignment for text columns in `LayoutColumns`. The `c.flags` cast is the opposite case: it is split across two lines although it fits on one at the current width. All of this is layout only. The code works, but it was clearly formatted by hand and partly at a narrower width than the one the rest of the project now uses.

I will run the project's formatter over the file instead of fixing individual spots by hand. The other choice the code itself suggests is to allow short case labels on one line in the style settings, which would keep the compact switches. But the other files touched at the same time (`ColumnTypeName`, `IsNumeric`, `ToDouble`, `EvalLiteral`) get the same expansion, so the decision is one case label per line, with the body on its own line. Whatever I do here has to match that. The result should be exactly what the formatter produces, so that a later format run changes nothing.

The real risk is changing meaning by accident. The case labels in `ValidateTableSpec` fall through to a shared `break`. Putting each label on its own line keeps that fall-through, since only whitespace between the labels changes. The long error messages get split by breaking the string concatenation before the second literal, after `c.name +`. The resulting text has to stay byte-for-byte the same: "TEXT column \"<name>\" allows at most 255 characters" and the matching BINARY message ending "255 bytes". The unbraced `if (s.type == ColumnType::kText)` before `c.length` is still governed by the single statement that follows it once that statement moves to the next line. The `kBinary` line after it stays untouched. The `c.flags` expression keeps the same operands and cast and only gets rejoined.

Beyond this file, the other sources get the same treatment: the value-conversion helpers, the literal evaluator, and the date, time and currency formatting. A long `EXPECT_TRUE` loop in the create-database test also gets wrapped. That test file is getting a separate substantive change that compares index entries through the index tree. It should not be confused with this cleanup, and its formatting should end up consistent as well.

No new behaviour means no new test is strictly needed. The existing suites should pass unchanged, and that is the check. The thing most worth confirming is that the validation error texts for oversized TEXT and BINARY columns still match exactly. A test that builds a spec with a size above 255 and compares the full message would catch any accidental change when the literals are split. A formatter check run over the files should then report nothing left to change.